Today only operator writes explain why they failed, through LastUserError(). Every other write of the data module, such as catalogue edits, purchases and deletes, reports only false or 0, or nothing at all. Catalogue deletes return void, so a delete of a room, service or packet that marked no row looks like a success. Windows cannot tell the operator why nothing was stored, and each window words it differently. Every write should give one reason text for the operator plus the engine's own details, and should be empty after a success. Deletes should report whether they marked anything. Tests need a way to make a write conflict with another connection.

Right now the module has two separate failure channels. Operator writes go through RunUserWrite, which clears FLastUserError and fills it when the transaction throws. Purchases go through a free RunSale helper in the sales file. It wraps TransactionOrThrow and sorts exceptions into None, LowBalance (a local TLowBalance subclass of TDbError) or Failed. Nothing in the purchase channel keeps a text for the operator. The rest of the writes, the catalogue adds, updates and deletes, have no failure reason at all. DeleteRoomById, DeleteServiceById and DeletePacketById return void, so the caller cannot tell that a row was already gone.

The cause is that each area grew its own handling. I want one runner, RunWrite, for every write. It resets FLastWrite, runs the body in one transaction, and turns any std::exception into a TWriteFailure through TWriteFailure::FromException. That failure carries a reason, an operator text and details taken from the engine. The header then exposes LastWriteError(), LastWriteErrorDetails() and LastWriteFailure(). LastUserError() stays for existing callers but reads FLastWrite.Text, which lets FLastUserError go away.

I could keep RunUserWrite and add similar copies for the catalogue and sales. The header comment already promises the same behaviour for all writes, though, and copies would drift apart in wording. So rules inside a write throw a typed TWriteRefused with a kind: Constraint for the operator rules, LowBalance in ChargeLocked, and RecordGone from RequireChanged and MarkDeleted. FromException can map these kinds to reasons, while unexpected engine errors keep their own text as details. RunSale becomes a private member that calls RunWrite and derives FLastSaleError from FLastWrite.Reason. Callers of LastSaleError() are unaffected and TLowBalance can be dropped. Early refusals such as a null pointer go through RefuseWrite. It records a Database reason with DatabaseText() and returns false, which also serves as the 0 of the int-returning writes.

Edge cases need care. FLastWrite must be reset at the start of every write, including ones refused before the transaction, so a stale text never survives a success. A delete of a row that is missing or already soft-deleted changes no row. MarkDeleted must refuse that as the record gone, and the three Delete*ById become bool so callers see it. RequireRow now takes a TWriteFailure::TRecord and a flag, presumably to phrase the gone text for a service or packet. In BuyService and BuyPacket, FLastSaleError is set to Failed before RunSale runs, so an early refusal also reads as Failed.

Beyond the header, the sales, users and catalogue files need their throws switched to TWriteRefused, the TWriteFailure header has to exist, and every window that calls the deletes or shows LastUserError() needs a look. Those windows should show LastWriteError() with its details instead of their own strings. For conflicts I am adding SetWriteAttemptHook, which forwards to FSql.SetAttemptStarted. A test can then commit a change from a second connection at the start of an attempt.

Tests should pin down several things. A successful write leaves LastWriteError() empty, even after an earlier failure. A refused operator write keeps its constraint text. A purchase over the deposit gives LowBalance and the deposit text, and stores nothing. Deleting an already deleted room, service or packet returns false with the gone text. A write made to conflict through the attempt hook either commits on a later attempt or fails cleanly with a reason and nothing half written.